When one message box opens straight after another closes, for example an error box right after an input box, the second box is not modal to the application window and not centred over it. It floats ownerless. Boxes that follow each other should stay attached to the same window.

BoxOwner picks the active modal widget, or else QApplication::activeWindow(). ReturnActivation calls activateWindow() on the owner as a box closes. Activation arrives asynchronously, though. When a second box opens right away, nothing is active yet, so BoxOwner returns null and the box is parentless: not modal and not centred. I could process events or wait for activation before opening the next box. That is fragile and reorders work. A simpler fix is to remember the owner that ReturnActivation last handed activation to. BoxOwner falls back to it only when there is neither an active modal widget nor an active window.

I hold it in a QPointer so that a destroyed owner reads as null, not a dangling pointer. I also check isVisible(), so a hidden window is never reused. ReturnActivation stores the owner even when it is null, which clears the fallback. A test should open a box, close it, and open another immediately. The second box should then have the first one's owner as its parent.